The main window's logic currently reaches into the whole client object to run searches, saves and data updates. Its tests can do nothing there, because without a client those paths are empty. The client's state should be split into cohesive pieces: program paths and clock, server session, and data stores. The window should be handed only the objects and routines it needs, so those paths can be tested against a fake or a real client.

Today the Client constructor takes the desktop, the dialogs and a program folder, and stores the program folder and the install folder (from kit::ProgramFolder()) directly as its own members. Every caller, such as Present or IsCurrentVersion, pokes at flat fields like client.fUpdateRequired, client.objSOAP, client.objPatches or client.strInstallFolder. The host interface exposes the client only through SharedClient(), which returns null in tests.

I'll group the members. ProgramState holds the program folder, the install folder and now(), so Present can take just a const ProgramState. The SOAP object, the login server and the update flag move behind Session(), and the patch and data objects behind Data() in DataStores. Client then holds m_program and constructs it from the moved folder string. DataStores and ProgramState get their constructors and destructors defined out of line here, probably so that members declared only forward in the header can still be destroyed. Every accessor site in other files needs updating, including strLoginServer, which now has a .host field. Tests should check that the install folder still comes from kit::ProgramFolder() and that a host backed by the real client drives the same routines.